When a category of hot deals is loading, or its request fails, the list gives no feedback. It should show a spinner while a category with no rows is being fetched. If it fails with nothing to show, it should show an error view with a reload. If it fails while rows are still shown, it should show a short failure note.

The scroll view header today holds the model, the category buttons, the list view and the last selected index. Nothing reacts to the model's load start or finish. The deal web view is getting the same treatment through a shared load-state helper placed over the content. So I give the scroll view its own instance, parented to the list. I add a loadState() accessor so tests can inspect it, plus a private loadFinished(bool) slot. I use a member slot rather than a lambda because the failure branches are longer.

On loadStarted, the spinner shows only when the model has no rows. Rows kept during a re-request stay visible. On finish, success clears the state. A failure with no rows shows the error view, whose reload calls select(m_lastSelected). A failure with rows keeps them and shows a short HUD message for about a second. A test should show that a new category drops the old rows and shows the spinner, that a 500 response shows the error view titled "新闻加载失败", and that reload fetches again with the same button still checked.